When an exception is raised inside the memory manager's locked region, other threads are spared waiting for the lock only while the central notification processes it. Once the host's handler takes the fault afterwards, they can still wait on a holder that never returns the lock. The lock should be given up for good instead. The test module's wait helper should model that.

Right now MemoryManagerModuleWaitHoldingLock takes the lock through RunHoldingMemoryManagerLock. Inside, it parks the lock with an outer TMemoryManagerHolderWaits guard, opens and closes a nested guard to mimic a nested entry on the same thread, and then calls the waiting function. It passes that function through a static pointer, because the lambda receives nullptr as its data. Parking only lasts while the guard lives. After the notification returns, the host's handlers still run on a thread that holds the lock and will never release it. Other threads then spin on that holder. The handler now calls GiveUpMemoryManagerLockOfThisThread instead, which gives the chunks up for good, since what the lock guards may be half changed. Nesting no longer matters, so the helper stops modelling guards.

I make the helper call GiveUpMemoryManagerLockOfThisThread first, the way the exception handler does, and then run the wait. The function pointer now goes through RunHoldingMemoryManagerLock's void* argument, so the static and its reentrancy hazard go away. Tests that use this helper should confirm that another thread allocating or freeing during the wait returns without waiting, getting a block from the C heap. They should also check that after the helper returns, the manager stays given up rather than resuming its chunks. The comment has to change too, from "parked by an outer guard" to "given up first".